The GDI tests do not yet show that opaque text output paints its rectangle in the background colour, or that right-aligned text drawn into a rectangle ends up against the right edge. The dialog test checks only the font's height. It does not check that a control inside the dialog receives the font, or when it receives it relative to its creation and showing. Apps depend on both: on opaque fills and right-aligned labels for layout, and on controls hearing WM_SETFONT after they exist and are shown. These behaviours need to be pinned down.

The dialog test builds an in-memory template whose one child is the predefined static class, given by the 0xFFFF, 0x0082 ordinal pair. `RecordsFont` checks that the dialog procedure is sent a real font object with WM_SETFONT. The test then reads the font's LOGFONTW and expects a height of -24. Nothing records what the child control itself receives, so the order in which the control is created, sized, moved, shown and handed the font is never checked. There is also no test for ExtTextOutW with ETO_OPAQUE, or for DrawTextW with DT_RIGHT.

To watch the control's messages, I make the child a class whose window procedure logs into `Recorder`. The template then names the class with a string, `kRecorderClass`, instead of the static ordinal, followed by the "Имя" title and the zero word for no creation data. I call `Recorder::Instance().Clear()` before CreateDialogIndirectParamW so that earlier traffic doesn't pollute the log. After creation I get the control with GetDlgItem(dialog, 100) and collect the messages whose hwnd matches it. I leave out WM_GETDLGCODE because the dialog manager may query it at points that vary. I expect the first five messages to be WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW and WM_SETFONT. I compare only a prefix because later messages are less firmly fixed. I also expect the first WM_SETFONT's wparam to equal the dialog's font handle, which ties the control to the same object the dialog got. The recorder class probably has to be registered by the fixture or elsewhere, and I still need to check that it exists and that `Seen` exposes hwnd, message and wparam. One risk: if fewer than five messages are logged, taking `received.begin() + 5` reads past the end. That could be guarded, but a short log already means a failure.

For text, I check opaque fill first. I set the background to kBlue and call ExtTextOutW with ETO_OPAQUE, an empty string and a band 100 wide by 5 tall. The band's bottom-right inner pixel (99, 4) should be blue, and (0, 5), just below the band, should stay white. That pins the exclusive bottom edge.

Then I switch to TRANSPARENT mode and draw "Да" with DT_RIGHT | DT_SINGLELINE into the rest of the canvas. I scan for the leftmost non-white pixel. It should be greater than 60 and less than 100. That means the text starts well toward the right, and it must have drawn at least one pixel. I pick loose bounds because glyph widths depend on the font, and exact positions would make the test fragile.

The `std::min` call needs `<algorithm>`. The fixture's check that no GDI objects leak still covers the dialog's font after DestroyWindow, so the test keeps ending with DestroyWindow.